The main upload dialog's header and its tests use bare numbers everywhere. The dialog template is 102. The control IDs are values like 1018, 1019 and 1020. The worker states behind m_nDbState, m_nTrackMapState and m_nUploadState are 0, 1, 2 and 3, with their meaning written only in trailing comments. The tests repeat these numbers in local copies, for the main dialog and for the login dialog's fields. A reader cannot tell what "== 3" means without finding the comment. A renumbered resource would break things silently. The wanted outcome is that the dialog ID, control IDs and worker states are named once and shared by the dialog and its tests.

Today the dialog's IDD is the literal 102. The three state atomics start at 0, and their meanings live in end-of-line comments: for the database, 0 start, 1 workspace open, 2 scanning, 3 list ready; for the track maps, 0 none, 1 retrieving, 2 done; for the upload, 0 none, 1 transferring, 2 uploading, 3 done. Doc comments on StartTrackMapRetrieval and BuildSessionRowsThread also speak of "state 2" and "becomes 3". The window tests then compare against 3 and 2. They also keep their own constants, kIdUpload = 1019, kIdSetting = 1022, kIdList = 1018 and kIdStatus = 1020, and call GetDlgItem(1009) or SetDlgItemText(1001) directly. Every one of those numbers is a duplicate that has to stay in step with the resource script by hand.

I want one header for resource identifiers and one header for job states, both included here. For the IDs, a namespace per dialog reads well at the call site and keeps the same short names from clashing between dialogs. That gives MainDlgIds for kIdd, kIdUpload, kIdStatus, kIdCircuit and the rest, and LoginDlgIds for kIdEmail, kIdPassword and kIdLogin; tests can bring in MainDlgIds with a using-directive. For the states I keep the atomics as std::atomic<int32_t>. Only the initialisers and the comments change to named constants such as kDbStart, kTrackMapsIdle, kUploadIdle, kTrackMapsDone, kDbListReady and kUploadDone. Switching to enum class atomics would force casts in every load and comparison, in both the workers and the tests, for little gain. Plain enumerators compare directly against the loaded int. The trailing comments become the type names DbState, TrackMapState and UploadState, so a reader knows where to look.

The values must not move. kIdd has to stay 102, and each control constant must equal the number it replaces, or the dialog template and GetDlgItem lookups stop matching. The same holds for the state enumerators: 0 through 3 in the old order, because worker code probably still stores raw numbers in places that need a look. The string resource 126 used for the "Database is ready" status also needs a name, kStrDatabaseReady, since the ready test checks it.

The tests are the main consumers, so I rewrite them to use the shared names and drop their local copies. A useful check is that the existing tests pass unchanged in behaviour. The tests still wait for the list-ready, maps-done and upload-done states, and click the same controls. That confirms every named value equals the old literal.